The grid gets slow when a page rewrites thousands of cells after every reply. Today any changed cell makes the whole viewport repaint, even when the cell is scrolled out of view, and every paint redraws every visible cell. Pages that size columns to their contents also need a cheap way to ask how wide a column must be for a text to show whole on one line. Laying out each text costs too much when thousands are asked for. Updates should cost only what actually changed on screen.

Right now SetCellEx stores the text and calls ScheduleRepaint, which invalidates the whole viewport. paintEvent then ignores its event and draws every visible cell, so a reply that touches one cell redraws the whole page. So does a change to a cell that is off-screen. An unchanged text already returns early after the comparison, so the waste is all in painting. I will add RepaintCell, which takes the cell's CellRect and calls viewport()->update on just that rectangle when it intersects the viewport rect. It skips the call entirely when a full repaint is already pending. Qt coalesces those updates into one paint. paintEvent then reads event->region() and skips rows and cells that do not intersect it. I keep ScheduleRepaint for changes that affect everything.

For widths, the plain way is fontMetrics().horizontalAdvance(text) for each text. That does a full layout, which costs too much at this volume. I will cache the advance of each ASCII character (0x20 up to 0x7E) in a mutable array, together with the font it was measured in. When viewport()->font() changes, the cache is reset to -1. A text containing any other character falls back to a full layout. The ASCII sum is rounded up, with one pixel added for kerning, and I add the padding and grid line that DrawCell's text rectangle takes up.

Tests should check that the width returned fits the text without eliding or wrapping. They should check that a change to the font refreshes the cache, and that a non-ASCII text still works. They should also check that editing a cell out of view, or repeating an identical text, causes no repaint, while a visible change still shows.